The lowering pass that applies online reduction correction when a stage is turned into a kernel program accepts some components it should refuse. One case stores values shifted by a running maximum inside that maximum's loop and sums them after the loop, so each value was shifted by a different maximum. Another is a quotient whose bound numerator sits in front of a corrected divisor. These should fail with clear errors instead of yielding wrong kernels. Dividing one corrected value by another should report the same "cannot pass operator `Div`" error as the other division cases.

Right now correction handling for `Div` is probably tied to a both-operands check. That is why the duplicated `ik / ik` case reports "reaches both operands of `Div`". It also probably means a divisor that carries the correction can get through when the numerator is a bound input, for example `. / ik` with bind_input at input 0. In that case the divisor's producer actions get hoisted out of the quotient's loops and nothing complains. I want `Div` refused whenever the correction reaches its divisor, whatever state the numerator is in. That makes the duplicated case give the general "cannot pass operator `Div`" message. It is also simpler than adding a separate bound-input case to the both-operands logic.

The second gap is where the accumulator sits. For the fanout chain `>a ~ .`, then `a - . ~ a | | a 1`, then `^a ~ a | | 0 a`, then `a ~ . | | a 0`, the shifted values are stored across the max loop and reduced after it. So no single correction factor is right for them. The pass needs to check that the accumulator it reaches is inside the loop of its running value, and otherwise fail with "online reduction correction reached an accumulator outside the loop of its running value". The tests in OnlineCorrectionFailures should pin down both new cases and the changed `Div` message for the duplicated case. The existing `/ik` and `Gt` cases should stay as they are.